When a statement runs a COMMIT RETAIN or ROLLBACK RETAIN through ExecuteImmediate, the server keeps the transaction open and ends its work. The transaction component does not follow. Its state should return to started, with its usual notices, just as if CommitRetaining or RollbackRetaining had been called directly.

SysExecuteImmediate works out what a prepared statement of the same kind would do to the transaction, keyed on the first word. COMMIT falls into the "quiet" group, so a retaining end sent as raw SQL is handled like a SELECT. The server has committed or rolled back and kept the transaction open. The component still thinks it is tsActive with pending work. I'll catch the case early: first is COMMIT or ROLLBACK, and HasWord finds RETAIN or RETAINING. Then I call t->CommitRetaining() or t->RollbackRetaining() and return.

Calling the component's own retaining end is better than setting the state by hand. It moves the state and fires the same notices. The server has already ended the work, so the call has nothing left to save or undo, though I should probably confirm it does no harm after the server's own end. Plain COMMIT and ROLLBACK without RETAIN keep the existing path.

The test inserts a row, runs COMMIT RETAIN, and checks that GetStarted is true and the state is tsStarted. It does the same after a second insert and ROLLBACK RETAIN. A final Rollback should leave exactly one row.